The simulator cannot record a play session and replay it later. To support that, the game's update loop has to tell a recorder when each frame begins and ends, and when a game returns to the title. Starting at a chosen level should also happen inside the game instead of in the simulator, so that a replay can start a level the same way a live run does.

Right now `update` makes the world current and calls `world.UB.call`, and nothing else watches the frame. `UpdateBridge::title()` is an inline one-liner that only switches the scene to `updatetitle`. The "start at level N" logic lives in `SimRunner::startLevel`: level 5 or higher means contgame, anything else means newgame followed by nextlevel until nowlevel reaches the target. A replay player built on the world alone can't call that, so I'm moving it into `UpdateBridge::startAt`. It keeps the same `level >= 5` cutoff and loop, and SimRunner calls it.

For recording, I'm wrapping the scene call in `update` with `world.recorder.frameBegins`/`frameEnds`. I'm doing it there and not in SimRunner so every caller of `update`, including replay playback, gets the hooks. `title()` moves out of line and calls `recorder.gameEnds()`, because returning to the title ends a run. The recorder type and its members on World still need writing. Tests should check that startAt(1..4) lands on nowlevel equal to the argument and startAt(5+) matches contgame. They should also check that a recorded run replays with the same score, and the `nudgeScoreAfter` option can force a mismatch to prove a divergence is caught.